At power-on the drive gives control priority (P928) to master class 1, whatever class the channel actually serves. A channel built for the default class 2 therefore starts without control, and its own master cannot write the control word P967 until it first takes priority. Instead, each channel should come up with its own master class in control. The default for P928 should follow the channel's class. Restoring factory values should bring it back to that class too. A restart should still drop any priority change.

Right now P928 takes its power-on value from the shared parameter table, and that value is 1. A PdDrive built with masterClass 2 then starts as if the other master has control, and P967 writes from its own master are refused. The tests show this. The negative-answers test, with a default class-2 drive, relies on "P928 = 1 at power-on" to get its control-priority rejection. The store test expects P928 to come back as 1 after a restart.

The table has no way of knowing which class the channel serves, so I will fix the value in the PdDrive constructor. After the index is built, I look up 928 and set its defaults to a single entry equal to m_masterClass. I copy that into values, so the current value and the factory value agree. I do this before load() so that load still runs last. P928 should not survive a restart, and the store test checks that. How load treats 928 still needs a look, to make sure that a stored file does not bring back an old priority. Changing the table entry instead would only move the fixed class from 1 to 2, so class-1 channels would break. The header comment for the constructor should also say that P928 powers on with this class.

The tests need updating. The negative-answers test must now hand control to the other master on purpose, by setting 928 to 1 after its P947 setup. Without that step, the cases that expect a priority rejection would no longer fail.

In the control-priority test, for both classes, I will check that value(928) equals masterClass just after construction, before the test moves control to the other master. In the store test, the drive is class 2. It must now change 928 to 1, because writing 2 would be no change at all. After the restart it must read 2, which shows that the setting is not kept and that the power-on value follows the class.